When the program under test runs inside a HuespinSession under a sanitizer build, the sanitizer settings from the outer environment do not reach it. Its sanitizer reports then follow defaults instead of the configured options and may not count. The configured ASan, LSan and UBSan options should carry through to the launched program.

The HuespinSession constructor builds environment_ explicitly. It inserts DBUS_SESSION_BUS_ADDRESS from the virtual display and turns on QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The launched program probably receives only what environment_ holds, and nothing copies ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS into it. So a sanitizer build runs the child with default options, and settings such as halt_on_error or a suppression file, which CI depends on to make reports fail the run, are lost. I'll forward exactly these three names from QProcessEnvironment::systemEnvironment(). Copying the whole outer environment is the other obvious route, but it would break the isolation the session sets up on purpose, for example its own bus address.

I only copy a name when the outer environment contains it. That way I never set a variable the outer environment leaves unset, though an empty outer value is still copied as empty, which the runtime might read differently from an unset variable. A test should start a session with one of these variables set and check that the child sees the same value. It should also check that an unset variable stays unset.